A deep folder walk keeps one open listing per level. On a tree nested hundreds of levels deep, or in a process with a low open-file limit, it runs out of handles. Then it fails or leaves folders unvisited. The walk should finish and report every folder and file exactly once, whatever the depth or handle limit.

Today DirList wraps a DIR* and can only read forward and then close. The walker holds one open listing per ancestor, so depth costs one handle per level. RaiseOpenFileLimit helps only up to the hard limit. Past that the walk fails, and the per-file work has no handles left either.

I want the walker to be able to park shallower levels: close them and later reopen them at the same place. That needs telldir/seekdir behind DirList::Tell and Seek, with both doing nothing on a closed listing. It also needs a budget. OpenListingBudget takes a quarter of RLIMIT_NOFILE, clamped between 8 and 1024, and uses 1024 when the limit is infinite or getrlimit fails.

The walker has to remember each level's device and inode, so that the already-inside check still works for parked levels. A test should walk a 300-level tree twice: once normally, and once in a forked child limited to 64 handles. Both runs must see every folder and file once. If a reopened listing restarted instead of resuming, the walk would never end, so the test should stop it early in that case.